The end-to-end tests that drive the running KORVAN program read its window and status-bar text through helpers with very generic names. Registry setup helpers are also copied privately into individual test files. As the test helpers become shared across test files, these names are likely to clash and their purpose is unclear. I want the helpers named unambiguously and shared, with every test asserting exactly what it asserts today.

The Connect dialog test reads the frame's caption through WindowText and waits on it through WaitWindowText. It does this after BM_CLICK on IDC_CONNECTHOST, expecting "KORVAN for Windows - Test Office", and again after the lost-connection Status box, expecting "KORVAN for Windows - Not connected". The KorvanProgram tests use the same helpers for the frame, the status control 1036, and message boxes. The options and registry unit tests carry their own static WipeKey and KeyExists. Names this generic probably collide once helpers live in a shared header linked into one test binary. They also do not say that they read another process's window.

I will rename the window-text pair to names that say they read the program's windows. I will use those names everywhere, including the text streamed into failure messages, so a failure still prints the actual caption. Making the helpers static or putting them in a namespace per file would avoid the clash, but it would keep the copies, so a shared, clearly named helper is better. No expected string, wait limit or message ID changes. Every remaining caller of the old names still needs a look, because any one that is missed will stop the build. After the rename, the existing tests should pass unchanged.